The progress bar's caption font can only be set afterwards by sending it a borrowed font handle, which the bar neither owns nor keeps alive. Callers should be able to give the caption font when they create the bar, with the bar owning that font. The bar's creation parameters should also carry its own bounds, alignment and visibility, as other controls' parameters now do.

Today TXProgress keeps a raw HFONT in FFont that starts as nullptr. Its WndProc fills it from WM_SETFONT, repaints when the redraw flag is set, and hands it back on WM_GETFONT. PaintXProgress receives that handle directly. Whoever sends the font still owns it, so if the font is destroyed the bar paints with a dead handle, and until someone sends one there is no font at all. I want the caption font to be part of TXProgressParams, as a font style that the control turns into a font object it owns. The constructor builds FFont from params.Font, Paint and WM_GETFONT use FFont.Handle(), and the WM_SETFONT case goes away.

The other parameter structs (picture, memo, radio group, tiled background) no longer inherit TControlParams and now list Bounds, Align and Visible themselves, so TXProgressParams does the same and keeps its 150×16 default size. The control is now created without WS_VISIBLE. Probably CreateContainer applies the Visible field, but I still need to check that. I also need to find any code that sends WM_SETFONT to a progress bar and move it to the new field. Tests should check that the caption paints with the given font, that WM_GETFONT returns the owned handle, and that Visible = false leaves the bar hidden.